Each rule test file is split into two halves: one for the model checks and one for the practice checks. Each half has its own helper header, namespace and case shape. Practice cases can name only a single rule code, take a bare list of models as one implicit file, and list expected diagnostics without saying which rule raised them. So tests for related rules read differently depending on which pass owns them, and a practice case cannot check several rules or files together. I want one case format across all rule tests, whichever check they cover, with every expected diagnostic tied to its rule code.

Today a file such as the foreign-key rule tests includes both model_cases.hpp and practice_cases.hpp. It opens tavrik::rules::model_cases for the check_model tests, closes it, and reopens tavrik::rules::practice_cases for the check_model_practices tests. In the practice half, each case is a name, a single rule string such as "TVRK-W304", a brace list of M(...) builders, and a list of {message, location} pairs. The rule a diagnostic belongs to is only implied by the case header, and the models have no file boundary of their own. The same pattern repeats in the relationship, column and table rule tests.

The cause is that the two passes grew separate harnesses. The split costs more than style. A practice case cannot express "these rules are in scope" as a set, cannot place models in more than one file, and its expectations cannot tell which rule fired when several could. I want the practice tests to use the richer shape the model side probably already has, and I want one namespace, tavrik::rules::cases, and one header, rule_cases.hpp, to replace both. I could keep two harnesses and add fields to the practice one, but then every fix would have to land twice, and the two halves of each file would keep drifting apart.

So each practice case becomes a name, a brace set of rule codes, the models wrapped in one_file(...), and expectations in the form {rule code, {message, location}}. The messages and locations stay exactly as they are: attr_at(14, "author") for the ambiguous Post.author relationship, and the same "has 2 FKs to `User`; add foreign_keys=" text. Only the wrapping changes, so the rule behaviour these cases pin down does not move. The negative cases still assert nothing. They cover foreign_keys given via foreign_keys_given, a single foreign key, and a target that is not indexed, where only the class name "User" counts. They still list W304 as the active rule, so they show that this rule stays silent, not merely that nothing was filtered in.

The edge I have to watch is the namespace seam. With a single namespace, the closing anonymous-namespace and outer-namespace braces in the middle of each file go away. The "rules of check_model_practices" comment stays as a plain divider, and the file ends by closing tavrik::rules::cases. The other rule test files need the same treatment: includes, namespace and every practice case. Where the table tests refer to a model's name location, the helper name may need a look so it matches whatever rule_cases.hpp offers. The old headers can probably be retired once nothing includes them.

For verification, the tests themselves are the check. Every converted case should still produce exactly the same diagnostics at the same positions. Each expectation now carries its rule code, so a diagnostic raised by the wrong rule fails even when its text matches. The suites should also still build cleanly with only the one header included.